Directory paths shown in menu captions can be so long that they stretch the menu across the screen. They should be shortened in the middle to a sensible width, the same way the dialog labels already shorten them. The shortening should also live in one shared place instead of being copied into each form.

Today, showPath in frmDirTree, showCurrentFile and showHeading in frmDirMatch each build the same thing by hand. They call basBuildFullFilePath with the label's width and the directory, pass a lambda that measures candidate text with textWidth over pathText, and convert the result with pathText. The filter menus in frmResults get none of this. menuText there just takes the whole directory, so a deep path widens the menu without limit. I'm moving that repeated block into the toolkit's twips helpers as one function that takes a font, a width in twips and a directory. It returns the fitted QString, and the new header comment says its first and last components always stay. The three label call sites collapse into single calls.

menuText then takes an already fitted QString and only doubles "&". It shouldn't apply pathText itself, because the fitted result is already converted. The menu caption uses a fixed width in twips and the menu's font. The tag on the two-directory items has to keep the full path, since later code reads it back with tagOf. A test should check that a short path comes back unchanged and that a long path gets shortened to the given width.